After a refresh run, the save writes the whole feed store even when the hand-backs changed only refresh state (validators, request times, failures, LastDownloaded, Error). The save should learn whether anything more changed, such as entries or a feed's address, so that it can write only what changed.

Today SyncFeedBack merges a fresh feed into the stored one and counts only the added entries in m_newItemCount. It then calls RecordAnswer to store the answer. Nothing records whether the entries themselves changed, or whether the answer moved the feed's address through a permanent redirect. So the scheduler cannot tell the save whether a cheaper refresh-state-only write is enough. I keep a per-worker flag, m_changedMore. The merge sets it from TMergeCounts::EntriesChanged(), which covers removed, added and retitled entries. It is not enough to test Added, because removals and retitles also change the entries.

RecordAnswer needs to report whether it changed more than refresh state, probably the address on a permanent redirect. I OR that result into the flag so it cannot clear an entry change. That return value needs a look in its own file. The scheduler ORs each worker's flag into its own and resets it in TakeStoreChanges. Tests should check three cases. A 304 or failed refresh yields RefreshStateOnly. A merge that only removes or retitles entries yields All. A redirect yields All.